The interface for the page helper's jobs is named after PDFium. Document operations such as laying an OCR text layer now lean on qpdf as well, so the PDFium name misleads readers. It should be named after the helper doing the work, not one library. Behaviour stays the same.

Today write_ocr_text_layer takes a PdfiumJobs& named pdfium and calls its edit_document with an add_text_layer operation. Progress goes to the reporter's page_written. On failure it returns the error's message, and on success it returns the bytes. The header comment on the interface says page counts and renders are PDFium's work. It also says document operations give new document bytes, and those are done by qpdf as well as PDFium. So "PdfiumJobs" no longer describes what sits behind the abstraction. I am renaming the whole family together: the interface, the result alias, the error type, and both implementations (in-process and helper-process).

This function's logic doesn't change. Only the parameter type and name change, to HelperJobs& jobs, and the continuation line is re-indented. Its header declaration has to match, and so does the comment there that calls the operation one "of PdfiumJobs". Every other caller probably needs the same rename, for example the image export code that builds PdfiumJobError values. Existing tests should pass unchanged apart from the names. Any test fakes that derive from the interface still need a look.